User clip planes don't work in the OpenGL-backed Direct3D 8 device. Planes set through SetClipPlane and enabled with D3DRS_CLIPPLANEENABLE have no effect on drawing, and the caps advertise no user clip planes. Games that rely on them draw geometry that should be cut away. Clipping should match Direct3D 8.

The fixed-function vertex shader source built from a GlShaderKey only writes position, colour, texture coordinate and eye depth, so nothing clips against user planes. I add a clipPlane array of six vec4s to the FixedFunction uniform block. For each bit set in key.clipPlanes, the shader writes gl_ClipDistance[i] as the dot of the model-space position with that plane. It redeclares gl_ClipDistance as an output only when at least one plane is enabled. D3D gives planes in world space. I could transform each vertex to world space in the shader, but folding the world matrix into the plane on the CPU (a·W) keeps the shader to one dot product per plane and avoids adding a world transform output. FillTransformUniforms does this.

Pre-transformed vertices get no clipping, because their key bit mask is forced to zero. The key has to pack those six bits, and PrepareDraw has to turn on the matching GL clip distances. Device state, the state-block masks, the defaults and the caps all need a clip plane slot. Tests should check that a recorded SetClipPlane is captured and applied, and that the plane reaches uniforms already in model space.